The simulator builds GUIDs through the GSRoot class's own conversions, such as GS::Guid(text).ToAPIGuid() and GS::Guid(guid).ToUniString(), and its headers pull in GSRoot/Guid.hpp. Code built against the simulator should convert GUIDs the way real Archicad add-ons do. The Building Material built-in property definitions are among the places to move to that form.

The namespace BuiltIn currently defines BuildingMaterialGroup, BuildingMaterialDescription and BuildingMaterialManufacturer by building a GS::Guid from a fixed string and calling ToAPIGuid on it. The same pattern appears across the simulator, in the JSON reading and writing, the IFC compressed GUID, the demo output and the tests. Along with it, the headers include GSRoot/Guid.hpp. The aim is for the code to use the API's free conversion functions, APIGuidFromString, APIGuidToString and GSGuid2APIGuid, and to include API_Guid.hpp.

Here I replace each GS::Guid(...).ToAPIGuid() with APIGuidFromString on the same literal. The GUID texts stay exactly as they are, so the three definitions keep their identities, and any saved projects that refer to them should still match. I keep them as namespace-scope constants, so they are still set up during static initialisation. That means APIGuidFromString has to be usable that early and must not depend on other globals; I still need to check that. This file also needs the declaration of APIGuidFromString, probably through its header, which now includes API_Guid.hpp. A test should pin down that the GUID of each built-in definition converts back to its original text.